Camera JPEGs usually record their resolution only in EXIF. Their JFIF header then gives an aspect ratio instead of a density, so GetResolution reports no usable DPI for them. Such files should report their EXIF resolution, for example 240 dpi, so that callers get the real print size.

Right now GetResolution just returns the frame's dpiX and dpiY from the row source. For a JPEG whose JFIF states only an aspect ratio, those probably come out as zero, or as some value that isn't a density. I'll keep the container's own values whenever both are positive. Only when the container is Jpeg will I fall back to the EXIF XResolution, YResolution and ResolutionUnit tags (282, 283, 296), read through QueryMetadata. I don't want a blanket EXIF override, because a real JFIF density should still win, and other containers keep their current behaviour. When the unit is missing I treat it as inches, the EXIF default. Unit 3 is centimetres, so I multiply by 2.54. Any other unit, or missing or non-rational X/Y values, gives zero or an empty Resolution rather than a guess.

GetResolution is const, so QueryMetadata has to become const as well. That means MetadataReader::Query and Load become const too, with the lazily filled loaded_ and store_ made mutable. The test builds a JPEG with no JFIF density and EXIF at 240 dpi, then checks that both dpiX and dpiY read 240.